When a seat's host crashes, the browser that held it sees the crash and the user logs in again. Today that login is treated like any other request. It can be refused as busy because the crashed seat still fills a place. If it succeeds, it gets whatever number is lowest free, and so perhaps a different machine name. The user's pages are held under the old machine name, so they are no longer the user's own. Logging in again after a crash should give the user back the same workstation and machine name, even when every other place is taken.

At present, ClaimSeat checks the cap against seats_.size() before choosing a number. A crashed seat stays in seats_ until it is forgotten, so it still counts against the cap. The number comes from a lowest-free scan, and the crashed seat holds its own number during that scan. A browser that logs in again after its host died therefore either gets kBusy or lands on a new number. The machine name and seat folder follow from the number, so a new number loses the pages held under the old name. I want the browser's own crashed seat to make way first. I will look it up by the cookie token (using SameToken), take it out of seats_ and reuse its number. The cap check and the lowest-free scan stay only for the case where there is no such seat.

This needs to run under mutex_, like the rest of the claim. I will put it in a private helper, TakeCrashedNumber, that returns 0 when there is nothing to take; numbers start at 1, so 0 cannot be confused with a real number. An empty token never matches. Only seats in State::kCrashed count, so a live seat is not taken this way. A new token is still issued.

The test should pin down several things. A different browser still gets kBusy while the crashed seat waits. The returning cookie gets kNew with the same machine name and root but a new token, and Find returns the new seat. The table is full again afterwards.